Several test files each carry their own copy of small helpers that read and write a whole file's bytes, and one shared fixture header names the reader `readAll` instead. These copies can drift apart. The tests should use one common pair of helpers under one name.

Right now this test file, which runs lumora-defaults on XML and binary domain files, defines its own `readBytes` and `writeBytes` in the anonymous namespace. `readBytes` returns an empty QByteArray when the file cannot be opened. `writeBytes` opens with WriteOnly | Truncate and returns true only if every byte is written. The staging and backup test has the same pair. The bad-input save test has a `writeBytes` that uses QVERIFY internally and returns void. The shared save fixture header has an inline `readAll` with the same body as `readBytes`. I am moving them all into one shared fakes header that every test file includes directly or through the save fixture header.

I keep the bool-returning form because a helper that asserts inside itself can only return void and hides failures in the caller. The one call site that relied on that assertion needs to wrap the call in QVERIFY. Every `readAll` call goes through the fixture header, so each one has to become `readBytes`. Each file that does not get it through the save fixture header also has to include the new header. Its behaviour should match the current copies exactly: empty bytes on a failed open, truncation on write, and true only on a full write. The existing comparisons of backups and default pictures will pin down the reading side.